Most programs call `FindSubmatchIndex` (and the string form, `FindStringSubmatchIndex`) on a compiled regexp once for every record. Each call still runs an interpreted Go wrapper that repacks its arguments and only then reaches the native matcher. On the per-record hot path, that wrapper is a cost we pay for nothing.

I want both methods to go straight from the interpreter into C++ and to do their work there. Results must stay exactly as they are today:
- the same offsets,
- `nil` when there is no match,
- the same nil-receiver panic,
- correct behaviour for patterns with many groups.

Today `FindSubmatchIndex` is a Go method whose body is `exec(re.h, b, "", true, 1, re.numSubexp+1)`. `FindStringSubmatchIndex` does the same with `nil, s, false`. The native `Exec` works through these steps:
- It resolves the handle and builds a `Subject` from three argument positions.
- It clamps `ncap` to the pattern's group count.
- It turns a negative `n` into "all".
- When `n == 1` and `ncap` is at most 32, it does a single `SearchGroups` and writes the offsets directly into the result slice.
- Otherwise it goes through `AllMatches` and `SetInts`.

For these two methods `n` is always 1, so the Go layer adds nothing except an extra interpreted frame and the packing of a 14-slot argument block. The native behind it is already fast.

My plan is to turn both methods into body-less declarations and bind them to one native, which I'll call `FindSubmatchIndexN`. The bindings use the names "(*Regexp).FindSubmatchIndex" and "(*Regexp).FindStringSubmatchIndex". They share the native and are told apart by the `data` pointer: null means the `[]byte` form and the new `kString` means the string form. That mirrors how `replace`/`replaceBytes` already share `Replace` through `kBytes`.

The byte binding takes 6 parameter slots and the string binding takes 5. In both, the receiver occupies the first two and the subject starts at slot 2. Both return 4 result slots, the same as `exec`.

There are two other routes, and I reject both:
- I could keep the Go wrapper and only speed up `exec`. That leaves the frame we want gone.
- I could use the new `CallSlow` fallback that `strconv` is adopting. That fits when the native can fail into a Go error path, but here every case can be answered natively, so no slow function is needed.

To avoid duplicating the single-match code, I'll lift the body of `Exec`'s fast branch into `ExecOne`, move `kFewGroups` to namespace scope, and have both `Exec` and the new native call it.

The new native reads the receiver's fields itself. It takes the `Regexp` struct pointer from `a[0]` and finds the handle and `numSubexp` at slot offsets 3 and 7 of the struct. The offsets go in a comment next to the field list, because they are coupled to the Go struct layout. If a field is added to or reordered in `Regexp`, this native breaks without any warning, so the test must catch it.

Edge cases I need to handle:
- **Nil receiver.** In Go, evaluating `re.h` would panic, so I call `t->PanicNil()` and return.
- **Null handle.** When `Handle` returns null I return early, as `Exec` does.
- **Group count.** `numSubexp + 1` is still clamped between 1 and the size of `SubexpNames()`, so a bad count cannot index past the group array.
- **More than 32 groups.** `ExecOne`'s fixed array can't hold them, so I fall back to `AllMatches(*re, subj, 1, ncap)` with `SetInts`, which is what `Exec` would do for that case.
- **No match.** This still yields nil, because that lives inside `ExecOne` unchanged.

Nothing outside this file needs to change. The comment in `Exec`'s one-match branch should stop naming `FindSubmatchIndex` as a caller. `FindSubmatch` and `FindStringSubmatch` keep calling `exec` through Go, and that is fine.

Tests should compare the new methods against the previous `exec` results, for both `[]byte` and string subjects. They should cover:
- a pattern with optional groups that don't participate, giving -1 offsets;
- a subject that doesn't match, giving nil;
- a pattern with more than 32 groups;
- a nil `*Regexp`, which must panic with a nil dereference.

A pattern where group offsets differ from the whole-match offsets would confirm that `numSubexp` is being read from the correct slot.